The test harness's Wayland window-line check is too strict. It insists that "style scale N.NN" is followed by "; X of Y frames drawn with whole-surface damage". The program's per-window Wayland report is changing, so the tests should accept any per-window counts after the style scale and stop depending on that exact wording.

At present parse_report matches Wayland window lines with a regex that spells out the whole tail after the style scale: a semicolon, then "\d+ of \d+ frames drawn with whole-surface damage". Any change to what the window line reports after the scales stops the line from matching. The Wayland tests then fail even though the output, size and scales are still right. The X11 alternative is not affected. I want the pattern to pin down only the stable prefix: output, size, buffer scale with its optional "(fractional)", and "style scale \d+\.\d\d". After that it should allow anything. A word boundary after the two decimals, followed by ".*", does this. The boundary stops a third digit from sneaking in, and the pattern no longer depends on a semicolon coming next.

I would rather loosen the regex than rewrite it for a new exact suffix, because the counts are likely to change again. The comment needs updating to match. The WaylandTest for the snapshot on the same seed and moment also looks for "….00;" after the style scale. Its expectation has to drop the semicolon so it only checks the scale value. Tests should still confirm that a real Wayland line parses. Any test that depends on the window counts needs its own look.